The CP932 CSV field reader counts a CR CR LF line end, as found in a file that went through a line-end conversion twice, as two line ends. It also cannot say which line a field came from, or whether a quote was left open. Damaged label files then load with their labels shifted and nothing to show where. The reader should treat such a run of CRs before an LF as one line end. It should report each field's 1-based starting line, including lines spanned by quoted text, and flag quotes that are never closed, so the caller can name the first line that does not line up.

Right now `next()` consumes the separator by hand. After a field it checks for a comma or a line end, and it merges only a single CR directly followed by LF. In CR CR LF, the first CR closes the field and the leftover CR LF is taken as a second line end, so every field after it is counted on one line too many. The reader also keeps no line number, and it quietly treats a missing closing quote as running to the end of the input, which the caller cannot tell apart from a normal field.

I want one place that measures a line end: an LF alone, a run of CRs ending in an LF, or a lone CR. A private `skipLineEnd()` uses that measure to advance `pos_` and bump `line_`. The separator code becomes: take a comma, otherwise try `skipLineEnd()`, and at the end of the input count the field as ending its line. I also must count the line ends inside a quoted field's text using the same measure, because those lines belong to the file. `CsvField` gets `line`, set before reading, and `unclosed`, and `line()` exposes the current position. Tests should pin CR CR LF as a single break and line numbers across multi-line quoted fields. The caller that compares field counts against rows probably needs updating to report the misfit line.